The entropy coder interleaves exactly four states. That is fine for the context chain, but the lane chain wants one state per vector lane, sixteen in all. Then each state's chain of dependent decode steps can run beside fifteen others, and a vectorised loop can drive them. The encoder and decoder should support that wider interleave while existing four-state streams and callers keep working unchanged. Narrow tiles should also not carry the final states of lanes that never code a symbol, since with sixteen lanes that overhead is large for small widths.

Today the decoder hard-wires four states. decode_row_in loads states_[0..3] into the locals x0 to x3, steps them in groups of four, and finishes a ragged row with up to three single steps. The encoder mirrors this with four locals, a switch for the ragged group, and four final states written at the front of the output. start copies the stream with two zero bytes after it, so a scalar step can read one word without a branch. Nothing in this shape lets the lane chain use sixteen states.

I want the state count to be a compile-time parameter, not a second copy of the decoder. I turn the class into a template on Lanes, keep the states in an array, and run the inner group loop over the lanes with an unroll pragma so it still compiles to straight-line steps. The ragged tail becomes a loop that hands the remaining symbols to lanes 0, 1 and so on, matching the rule that symbol k goes by state k % Lanes. A Decoder alias for the four-state instance keeps every present caller as it is. On the encoder side a runtime state count dispatches to a templated body, defaulting to the current four, so default output should stay byte-for-byte what it is now.

A vectorised loop over sixteen lanes needs things the scalar path hides. It needs the states array, the word buffer and the read position, and it needs the check for whether enough words remain to skip end tests; I factor that into far_from_end and reuse it in decode_row. It also loads eight 16-bit words at once, so the zero padding after the stream has to cover sixteen bytes, not two. I make that slack a named constant so the vector code and start agree on it.

For narrow tiles, lanes at or beyond the row width never code a symbol, so their state ends exactly where it began, at state_low. Writing four bytes for each of them costs up to sixty bytes per tile when width is below sixteen. With only_used set, the encoder stores the states of the first width lanes only when width < Lanes, and start takes the number of stored states and sets the rest to state_low. Callers on both sides must agree on that count, min(width, Lanes), and I still need to update the lane-chain call sites to pass it.

On the edge cases, start has to reject a stored count above Lanes, a stream shorter than 4 * stored bytes, and an odd size. I also document and check that every state starts at or above state_low, since a state below that would break the renormalisation invariant on the first step. Lanes filled with state_low satisfy this, and they should leave finished() content, since they are never stepped.

Tests should round-trip random symbols and contexts through both state counts. They should cover widths below, equal to, and not a multiple of sixteen, plus rows shorter than the lane count, through both decode_row and decode_one. With only_used and a narrow width, the output should be shorter by four bytes per omitted lane and still decode when start gets the matching count. Four-state output should match the current encoding exactly. start should refuse an oversized stored count, truncated or odd-length streams, and a stored state below state_low.